In the `SafeFileWriter` declaration, the trailing comments on the destructor, `commit()` and `path()` sit one column to the right of the comments on the lines near them. The header should read cleanly, with those comments lined up with their neighbours and nothing else touched.

The trailing comments in `SafeFileWriter` are meant to form columns. The destructor's "removes an uncommitted temporary file" note should line up with the constructor's "throws FileWriteError" note. The notes on `commit()` and `path()` should line up with the "throws" note on `writeAt`. Counting characters, each of the three misaligned comments has exactly one padding space too many, so each one starts a column past its anchor. I remove one space before each `//` and leave the declarations, the comment text and the anchor lines as they are. I don't realign everything to some new column, because that would touch more lines for no benefit.

This is whitespace only, so there is no behaviour to test: the constructor, `writeAt`, `commit`, `seekable` and `path` keep their signatures and inline bodies. The only thing to confirm is that the header still compiles and that any formatter or lint check the project runs accepts the new spacing rather than undoing it.